When loading from PostgreSQL over ODBC, boolean columns arrive as text instead of as 0/1 values. The driver also silently turns infinite dates and years past 9999 into wrong dates. Loads from that driver should give booleans as numbers and catch bad dates. Any option the user puts in the connection string must still win over what we choose.

Right now odbc_connect returns early unless it is streaming and the connection string lacks usedeclarefetch. Only after that does it ask SQLGetInfo for the driver name and reconnect psqlodbc with UseDeclareFetch=1 and a Fetch size. So the connection never records that it talks to the PostgreSQL driver. The loader therefore cannot switch to fetching plain numbers, dates and timestamps as the server's text and reading them itself. Booleans keep the driver's default, which reports them as text. I will check the driver name first and set c.textwire for every psqlodbc connection, streaming or not. Then I will build the extra options: UseDeclareFetch only if the string lacks it, and BoolsAsChar=0 only if it lacks boolsaschar. That way the user's own settings stay.

I reconnect only when streaming and something is missing, which keeps the existing early return. After odbc_close and the second connectwith, I set textwire again, since the close probably clears the connection's fields. A test should check that a user-set BoolsAsChar or UseDeclareFetch is not overridden. It should also check that a boolean column loads as numbers when streaming, and that an infinite date from PostgreSQL is caught instead of loaded wrong.